Writing JSON strings is slower than it should be. The writer adds text to the output in many small pieces: the opening quote, each run of plain bytes, each escape, and the closing quote. Most of the strings we write are short, such as names and single words, so each one costs several separate appends. The writer also has its own loop for finding runs of plain bytes, while the reader keeps similar loops. I want string writing to be faster for short strings without slowing down long ones. The escaping and the UTF-8 handling of the output must not change at all.

Today append_string reserves room, adds the opening quote, and walks the input. For each run it scans up to the next byte below 0x20, above 0x7F, a quote or a backslash, and appends that run straight to out. A byte of 0x80 or above goes through utf8::append_coded_sequence. Escapes are added with several small += calls, and the closing quote is one more. For a short name that means three or more appends to std::string, each with its own size and capacity checks. The run scan also repeats the one that read_string and skip_string do in the cursor. I am moving that scan into a shared string_run that takes the begin and end pointers, a flag and the high-bit accumulator. Here I pass true, which probably makes it stop at bytes above 0x7F. The reader passes false, because it only tracks them through high.

My plan is to gather output in a 256-byte buffer on the stack and append it to out in one call at the end or when it fills. The alternative the code hints at is reserving more up front and keeping the += calls. That still pays per-call overhead, while staging turns a typical short string into a single append. Runs longer than half the buffer should not be copied twice, so those go straight to out. The one rule I must keep is order. Before anything is written directly to out, whether a long run or a UTF-8 sequence through append_coded_sequence, the staged bytes have to be flushed. The room helper handles this: asking for staged_bytes flushes whenever n is non-zero. An escape asks for 6 bytes, the longest form being \u00XX, and the closing quote asks for 1.

The old default branch had an else that copied the byte raw. It could only be reached by a printable ASCII byte or 0x7F, and the run scan never stops at one of those. So in the new switch the default branch can assume a control character and always write \u00 and two hex digits. That holds only if string_run stops at exactly the bytes the old loop did. A byte such as 0x7F must still pass through unescaped. The out.reserve call stays as a hint for the common case.

Tests should check that the output is byte-for-byte the same as before. Cases to cover: the empty string giving two quotes, runs of 128 and 129 bytes around the direct-append cutoff, and strings longer than 256 bytes. Escapes should sit right where the buffer fills. Multi-byte UTF-8 should appear after staged text, so that bytes cannot end up out of order. There should also be a mix of control characters, quotes, backslashes and 0x7F. The reader's strings should still decode as before with the shared scan.